The hobby-select window's Click documentation does not say what happens when the window was never made. Callers need to know that clicking an unmade window should close it rather than leave a dead dialog on screen, so the behaviour should be defined and documented.

WM_WHOBBYSELECT::Click is documented to return WHOBBY_OK or WHOBBY_CANCEL from the buttons and WHOBBY_NONE otherwise. Draw already reports failure with -1 when the window is not made. Click says nothing about that state, so a caller could get WHOBBY_NONE forever and keep an unusable window open. I want Click on an unmade window to answer WHOBBY_CANCEL, so the caller's normal cancel path tears it down without any extra check.

I am choosing WHOBBY_CANCEL over a new return code or -1, as Draw uses. Callers already handle cancel, while a new value would need changes in each of them. The header comment has to state this, and the implementation of Click probably needs a guard for the unmade state, which I still have to check. Hover should probably stay a no-op in that state. A test should build the window without making it and expect Click at any coordinates to return WHOBBY_CANCEL.